A plan's winds aloft can hold only altitude, direction and speed, and a waypoint cannot hold the elevation of its field. Pilots need both: the temperature at each wind level and the height of the airfields being used. Either value may be left blank, and blank must stay distinct from zero, since 0 °C is a real reading. Both values should be saved in the plan file and come back exactly as written when the plan is read. A file with a temperature or elevation outside sensible limits should be refused with a message that names the field.

Today a winds-aloft entry is an altitude and a `Wind`, and a waypoint has a name and position but no elevation. Neither value can be written to the plan file or read from it. I'm adding an optional temperature to each wind row and an optional elevation to each waypoint. Optional rather than defaulting to zero, because 0 °C is a real reading and a missing value should let later calculations fall back to something like a standard atmosphere. The reader and writer in `planJson` and `readPlan` have to handle both fields, with "absent" surviving the round trip. The editor's wind row also takes a fourth, optional temperature cell that accepts a decimal comma. That is a good reason to pull the comma-tolerant parsing into one shared helper instead of repeating it in each panel.

The round-trip test should mix values: one wind row with a fractional, negative temperature (-2.5) and one without any temperature, and an elevation on the first waypoint but not the second. Then it checks that each value comes back equal or empty as it went in.

The limits test works by swapping a substring of the written JSON, so the fixture plan must actually contain a temperature (-5) and an elevation (1416). The writer must also print them in the plain form the test searches for, as "-5" and "1416". For temperature, a value of 99 must be refused with a message containing "\"temperatureC\" is 99". The editor refuses 61, so the file limit is probably the same one. For elevation, I replace it with 1e6, so the reader must accept exponent notation as a number and then refuse it on the limit. I only assert that the message names the field, since the wording for a limit refusal may differ from the one for temperature.